Destroying a job while its worker is still running blocks until the whole file list is processed, and Terminate() does not stop a job either, because jobs only watch Stopped. Terminate() and destruction should stop the job once the item in work is finished, with no WM_JOB_DONE, so that closing or cancelling does not hang.

Today Terminate() only sets terminated_, and nothing in Run checks it: jobs break on Stopped. So the base destructor's Terminate plus WaitFor waits for the full list. The derived destructors for convert, flip, resize and rotate call only WaitFor, which is no better. Execute and the Run bodies also set terminated_ at the end, which does nothing useful. Besides setting Stopped directly, the other way to reach it from outside was the quit queue: PostQuit and PumpMessages, driven from PrepareFile. That queue is a second, roundabout stop path.

I'll make Terminate() set Stopped and drop terminated_ and Terminated(). The queue and QuitMessage leave the base class; the test moves to its own test-side helper. A protected EndWorker() does Terminate then WaitFor, and every destructor calls it. A job that never started still returns at once. Calls to Terminate() at the end of Run go. One test should show that Terminate from a progress message stops right after that file, with no WM_JOB_DONE. Another, with a bounded wait, should show that destruction stops the job instead of finishing the list.